Composing puzzles on large boards is slow. Checking whether a clue can be taken away reasons over the whole board each time, even when a contradiction near the changed clue would show quickly that the clue is needed. The composer needs a cheap, sound check of that neighbourhood first. The reasoner should also not redo trials that are already known to decide nothing.

Run is the entry the composer uses. It runs the layers and tries the hints, so every candidate removal costs a full pass. Trials also starts a complete round even when the trail has not grown since TrialsQuiet, the last full round that decided nothing. That happens when a higher layer resumes from a lower layer's fixpoint, and the round then decides nothing again. I'll make Trials return 0 at once when TrialsQuiet equals State.TrailSize(). Nothing new means no trial can come out differently.

For the quick check I'm adding TrySteps. It first tests Consistent, then the local rules, then replays the given steps (trials near the cell) through Replay, as Run replays hints. Replay can decide something that makes an earlier step productive, so it gets a second pass. Passes are capped at two to stay cheap, and the loop stops early when a pass decides nothing or the board is solved. The result is Contradiction, Settled, or Open. Open is only "no verdict", so the caller must fall back to full reasoning. Whatever TrySteps finds must hold as Run's findings do, so it must never report a contradiction that Run would not. The composer gets a Near step list and a BreaksNear caller. The new generator test checks uniqueness, the exact grade, and that every clue is needed.